On the small screens the range runs on, 1024x600 and 800x600 (less a title bar or desktop panel), the staff editor window and its status bar panels cannot shrink enough. Texts get cut or run past the window's edge. The window should fit such screens. Each status panel should keep its own width where there is room, give way down to its text's width in a narrower window, and stay inside the window.

The roster test reads the status bar panel widths (sbpTotal 102, sbpEnabled the larger of 306 and its size hint, sbpWeapons 409) at whatever size the form happens to have. That size probably comes from the test screen. Now that the window opens maximised on the test's 800x600 screen, those widths are no longer at the window's own size. I put the form back to its normal state at its own size of 1129x670 and settle the layouts. Then the own widths can be checked as before.

The more important case is the narrow one. Fixed panel widths should not force the window wider or push a panel off the right edge. So I resize the form to its minimumSizeHint and settle. At that size each panel must be at least as wide as its sizeHint, so its text stays whole, and its right edge must lie strictly inside the window's width. That pins the wanted behaviour: the panels give way down to their texts but no further. The layout code that makes this happen still needs the matching change. The other window tests check the same thing at the range's work areas.